The standalone X11 program has four gaps. Window placement on start-up only knows one work area, so on a setup with several monitors a remembered position may be judged wrong. The program does not show up as its own entry in the system's MIDI connection lists. The virtual devices cannot be switched on from the environment, and a misspelt model or colour should stop the program with a clear message rather than being ignored. The "devices connected" line gives only a count, when it should also name each device's model and colour.

Today `openEditor` gets a single rectangle from a local `workArea` helper. It reads four values of the root window's `_NET_WORKAREA` and falls back to the whole root when the property is missing. It then hands `WindowGeometry::restore` a one-element list. `restore` already takes a list of areas, so the limitation sits entirely in this helper: every monitor is flattened into one rectangle. I'll move the query into a dedicated `screenAreas(Display*)` helper and pass its result straight through. The local function and the `X11/Xatom.h` include then go from this file. Keeping the X property parsing in its own unit also keeps this file about the application's flow.

For the virtual devices, the order matters. The HID platform builds the listed devices while it starts up, so the factory must be installed before the first `HID_Platform::Get()` in `run()`. A small static `useVirtualDevices` runs first. If `QX_VIRTUAL_DEVICES` is unset it does nothing and returns true. Otherwise it asks `QX_VirtualDevice::listProblem` for a message. A non-empty message is printed to standard error, quoted with the variable's value, and `run()` returns 2. The header comment gains that exit code next to 0 and 1. An empty string returns no problem from `listProblem`, so the factory is still installed and the list simply names nothing. That seems acceptable, but I'll keep it in mind.

So the parser and the new connection report agree on spelling, the colour names leave the virtual device's private table. They move into `QX_Device_Properties::getColorName`, which returns "UNKNOWN" outside 0–6. The report loops over the connected devices. It maps each usage to a type with `getTypeFromUsage` and appends the model code with `getDeviceName`. One edge needs a guard: `getDeviceName` treats type −1 as "the current device", so an unrecognised usage would borrow another device's model. I start the 16-byte buffer as "UNKNOWN" and only clear it and fill it when the type is non-negative. The line becomes "qxc: N device(s) connected: CODE COLOUR, CODE COLOUR". When there are no devices the suffix is empty, so that line keeps its current form.

For MIDI, `startDeviceLink` opens a client named "QXC" through `openMidiClient` and keeps it in a `std::unique_ptr<MidiOutput>` member, so it lives as long as the application. The header only forward-declares `MidiOutput`. The destructor is defined out of line, but I still need to check that its translation unit sees the complete type, or the unique_ptr will not compile. `openMidiClient` may return null when no MIDI system is present, and holding a null pointer is harmless. I should also confirm that the call happens after the port count so the new client does not count itself among the family's ports.

`startDeviceLink` becomes public, with a comment on what it sets up, so a test can run the window-less first steps on their own. `useVirtualDevices` stays private.

Tests should pin down several things. `listProblem` should accept a valid list and should name an unknown model and an unknown colour separately, followed by the accepted models and colours. `run()` should return 2 for a bad list before any window opens. `getColorName` should cover its bounds. The report line should name, for example, two virtual devices by code and colour. After `startDeviceLink`, a MIDI client called "QXC" should be visible to the system.